The margin kept clear inside each label does not scale with the label. On small thermal labels it eats too much of the little room there is, and on large sheet labels it leaves text crowding the edge. The padding should grow with the label's shorter side, at 6 % of it, never less than 0.8 mm and never more than 2.5 mm. The layout built on that padding should then fill the room exactly: lines that just fit should be kept at full size, and the grouped-versus-flowing choice should follow from the space that is actually left.

The layout gives every label a clear border before it fits the code, value and bands inside. The border is probably a fixed proportion of the label at present; a 5 % padding is the figure I compare against. A fixed proportion scales badly at both ends. On a 10 × 10 mm label it leaves almost nothing at the edge, and on an A4-sized label it grows to many millimetres of wasted paper. I want one rule, exposed as `label_padding(width, height)`: 6 % of the shorter side, clamped between 0.8 mm and 2.5 mm. Basing it on the shorter side keeps the border equal on all four edges, and the clamps keep it sensible at the extremes.

The first test pins the rule directly against a table of sizes. The cases reach both clamps (10 × 10 and 20 × 12 at 0.8, 100 × 50 and 210 × 297 at 2.5). They include sizes where the value falls in between, such as 63.5 × 38.1 at 2.286 and 45.7 × 25.4 at 1.524. They also include 100 × 25, where height rather than width decides. I compare with a 1e-9 tolerance so that the expected values are exact arithmetic.

The second thing I need is proof that the layout uses the padded room exactly, with no hidden slack. I work one label out by hand using the estimated measure and the code "4K7". A unit of scale needs 10.15 mm of height: 6.25 mm of code line, a 0.5 mm gap, and 3.4 mm of bands. At the top scale of 2.5 that comes to 25.375 mm. A label of 25.375 / 0.88 mm high therefore leaves exactly that much inside, because 6 % padding on each side takes 12 %. The two lines must land at 2.5 there. 0.3 mm less must step down once to 2.5 × 0.95.

This is the boundary case that catches off-by-a-little errors in how the padding or the line gap is counted. It needs care at the edges. If the layout added a second line gap, or padded by more than the rule says, the "just fit" case would fail. The "just miss" case would fail if it were too generous, and the comment records that a 5 % padding would have left 25.68 mm, enough for 2.5.

The same test also pins the choice between grouped lines and one flowing line with the value added. At 25 mm high, grouped reaches 2.5 × 0.95³ while flowing would reach 2.5. That gain is not large enough, so the lines stay grouped. At 18 mm high grouped only manages 2.5 × 0.95¹⁰, so flowing on one line at 2.5 wins. I tell the two apart by whether the bands sit below the code's box. For every case I also check that there is one band set, some text, and nothing dropped. Anything else that depends on the padding, such as previews or expected pixel positions in other tests, still needs a look once the rule changes.